The QML singletons `ProxyRows` and `NavigationBarItems` each build themselves through their own static `create()` hook, which looks up the application root from the engine. For `ProxyRows`, a failed lookup is silently caught and an instance with no services is built. The run's single instance of each should be owned and supplied by the application root, like its other per-run objects. Then there is one well-defined instance per run, and the classes no longer depend on QML engine plumbing.

Today `ProxyRows::create` and `NavigationBarItems::create` are invoked by QML through `QML_ELEMENT`/`QML_SINGLETON`. Each calls `AppRoot::of(engine)`, constructs a fresh object parented to the engine and marks it `CppOwnership`. `ProxyRows` also catches `std::logic_error` and quietly falls back to null services. That fallback hides a missing root, and every engine gets its own copy instead of the run's. I'm moving construction into `AppRoot`, following `enumTitles()`. Lazy `proxyRows()` and `navigationBarItems()` accessors build the objects with `tr()`, `ProxyRows` also with `locator()`, wrap them in `keep`, and `AppRoot`'s destructor deletes them. I'm deliberately not keeping a per-class `create()`, because that is what scatters root lookups across unrelated files.

With the macros gone, the QML singleton registration has to live elsewhere, probably in root_singletons.h, and that needs a check. The header comments must drop the Qt 6.4 default-constructor warning, and the now-unused QQmlEngine, app_root.h and stdexcept includes come out. The no-services path of the `ProxyRows` constructor stays for direct construction, so it still yields English texts. A test should confirm that QML resolves both singletons to the root's instances, and that `NavigationBarItems.names` still follows language changes.